The recording engine's worker code, meaning the PulseAudio sound source, the X11 shared-memory screen source and the session threads, reports failures with error codes that belong to the QObject front-end classes, AbstractGrabber and Encoder. That forces thread-side code to depend on those front-end classes just to name an error. The error codes should live with the engine's plain shared value types, so the threads need nothing from the QObject side. A code raised on a recording thread must still be exactly the code a caller of the front end sees.

Today the PulseSource class and its helpers take an AbstractGrabber::Error pointer and fill it with values such as AbstractGrabber::DeviceOpenError and AbstractGrabber::InvalidSettingsError. This covers open, connect, serverFailed and sourceFailed, reopen's local code, and the free function openPulseSource. The X11 shared-memory source does the same, including DeviceLostError in grab. The session reports Encoder::EncodingError and Encoder::WriteError and compares against Encoder::NoError. So the recording threads reach into front-end QObject classes for what are really plain enums.

The cause is where the enums are declared. They belong to the classes the threads are meant to know nothing about. I'm moving the enumerations into the header of plain shared types, next to kPicturePeriodMs, as two small structs, GrabberErrors and EncoderErrors. A struct wrapping the enum keeps the qualified spelling, GrabberErrors::DeviceOpenError, that the code already uses. I could have put the threads' errors in a namespace, or kept separate thread-side codes and mapped them at the boundary. A mapping table risks drift, though. I'd rather the front-end classes take these enums over as their own, so AbstractGrabber::Error and Encoder::Error name the same type and nothing is translated. That is probably done with a type alias or by inheriting the struct; I still need to look at those headers and pick one. I'm also putting RecorderStatistics in the same header, since it is another plain value shared across the boundary.

The numeric values have to match what the front end exposes today. For the grabber: NoError 0, DeviceOpenError 1, InvalidSettingsError 2, DeviceLostError 3. For the encoder: NoError 0 through SourceError 6. I need to check the existing AbstractGrabber and Encoder declarations so nothing that stores or compares these as integers changes meaning. I also need to check whether any signal or QVariant registration relies on the enum being nested in a QObject with Q_ENUM. If so, the alias approach must keep that registration working.

In this file the change is mechanical. Every AbstractGrabber::Error becomes GrabberErrors::Error, and every constant is requalified. The logic stays as it is: the failure paths for the threaded mainloop, the context, an unsupported sample format, and channel counts outside 1 to 8 keep their codes and texts. The same sweep goes through the X11 source, through Session's destructor, captureLoop, convertLoop and finish, and through any declarations of openPulseSource and openX11ShmSource in headers. The ImageSource interface (grab) must change its signature together with the overrides.

For tests, the thing to pin is equality across the boundary. A static assertion or unit test should check that each GrabberErrors value equals the matching AbstractGrabber value, and each EncoderErrors value the matching Encoder one. One behavioural test is also worth having: opening a source with an unsupported sample format should give InvalidSettingsError through the front end, with the unchanged error text.